Each mission's "win the whole mission" test helper jumps to its own mission first. That means the helpers cannot be run from a campaign map where the mission's briefing has already been read. This gets in the way of chaining missions or reaching them another way. The helpers should start from the briefing and leave the jump to the caller.

Right now winMissionTwelve starts with jumpToMissionTwelve. It then buys and enters, takes the wreckage apart with inAndCrewOut, and drives or flies every casualty off. The other mission helpers (ten, thirteen, fourteen, sixteen, nineteen, twenty, twenty-nine, nine, twenty-one) follow the same pattern. Because the jump is built into each one, a caller that has already reached the briefing, for example through a campaign run that plays missions in a row, would jump a second time.

I'm taking the jump out of winMissionTwelve and rewording its comment: the mission now starts "from its briefing read on the campaign map". The single-mission play-through then has to call jumpToMissionTwelve itself after intoMissionOne and check HasFatalFailure before calling winMissionTwelve. I'm making the same move in the sibling helpers, and where the evaluation check sits inside a helper I'm taking that out too.

I'm not adding an optional "jump first" flag, because that would keep two entry points alive. MissionNineMoves and MissionTwentyOneMoves should probably derive virtually from PlayThroughSteps, so that several mission move sets can be combined in one fixture. The existing play-through tests must still win unchanged once the jump has moved to the caller.